The Telegram test handler and the daily-report handler each carry their own copy of the same database step: load the main settings, then look up the notification target. The daily-report handler looks up a target only when its "dailyReport" switch is on. This duplication invites drift. If one copy changes how settings are read or how the target is found, the other can quietly fall out of step. I want the two handlers to share one definition of this step. Their responses and their behaviour under each settings state must stay exactly as they are now.

Right now both `telegram_test_handler` and `telegram_daily_report_handler` declare their own local `Context` struct with an optional `NotificationTarget` and a `Json settings`. Each also has a lambda passed to `server::run_db`. The lambda calls `store::load_main_settings` and then `telegram_notify_target`. The only difference is that the daily-report lambda skips the target lookup unless `event_switch_on(settings, "dailyReport")` is true. The test handler always looks it up. The two structs are identical, and the logic differs by one guard.

I'll lift the struct to file scope next to `kAdminRole` and write one free function that takes the `sqlite3*` and an optional event name as a `string_view`. The function always loads the settings. It looks up the target when no event is given, or when the given event's switch is on. Each handler's lambda then shrinks to a one-line call. I could add a bool parameter or write two helpers, but an optional event name says what the guard is for. It also fits a future event-driven notification without another variant. The string literal "dailyReport" converts to the optional `string_view` implicitly, and `std::nullopt` keeps the test path unconditional. The helper returns by value and is wrapped in a lambda, so whatever `run_db` expects from its callable should be unchanged. It is worth a quick look that `run_db` is happy with a named file-scope type in place of a local one.

Nothing else should need to change. The error handling after `run_db` stays as it was in both handlers: a 500 for the test handler, a 200 with false for the daily report, and the same messages. Tests should pin down three cases. First, the test handler returns "Telegram not connected or not enabled" when no target exists. Second, the daily-report handler returns "Not connected" when the dailyReport switch is off, even though a target would otherwise resolve. Third, both proceed when the target is present and, for the daily report, the switch is on.